The command-line tool gives no way to choose what extra detail it prints during a run. Users need to ask for things such as bus messages and detected issues as a readable text value, for example "-v messages+issues", and see them in the output. Without that option, that output should stay quiet. This makes it possible to diagnose a pipeline from the tool alone.

The test fixture currently clears TAV_ASSAY from the child's environment, so every run gets the default behaviour. I want the tool to take a verbosity spec as text on the command line, with named flags joined by "+", so that "messages+issues" prints each bus message, like "(message eos from /pipeline0)", and each issue, like "(issue runtime::warning-on-bus on /pipeline0: ". The parsing probably belongs next to the existing option handling, turning the text into whatever flags the assay layer already uses. An unknown word should be rejected with a clear error, not silently ignored. Adding verbosity means more code paths can go wrong mid-run. If the tool crashes under test, a default that waits for a debugger would hang the suite, so the fixture should set TAV_ASSAY to "no-spin" and let a crash end the process at once. I still need to confirm that "no-spin" is the value the assay layer actually reads.

The test should pin down both sides. With "-v messages+issues", a fakesrc that warns after one buffer has to exit with status 0, print the eos message line, and print the warning-on-bus issue. The same kind of pipeline run without -v must print no "(message " text at all, which shows that quiet is still the default.